Opening a short or damaged jet-fan scheme file goes wrong silently. If the file is cut after the model name, the model's catalogue values fill the boxes the file never held, so the window shows data nobody saved. Nobody is told the file is damaged. Fan data that are not numbers are not marked. A stored fan count and total power still show beside fan data that cannot produce them. Separately, clearing only the outlet velocity or only the outlet area is reported as "no fan model chosen" instead of naming the blank field.

The window should show exactly what the file holds, say when the file is damaged, mark bad fan data, and not present results those data could not have given.

Today `OpenFile` parses the companion or template through a `SchemeReader` and `ReadJetFile`, then sets the model name first. The name's handler fills the model's boxes from the catalogue. Each record-2 and record-4 field then goes through `app::SetStoredText` as an optional. When a field is absent, that probably leaves the box alone, so the catalogue's flow, vj and the rest survive in a file cut just after the name. Nothing checks whether the file was whole, and nothing tells the engineer.

I'll read the file as bytes with `app::ReadCompanionOrTemplateBytes` and parse it with `jetfan::ReadJetBytes`. That way a record cut short at the end can be treated as damaged, the way the lateral-ventilation reader now does through `ReadWholeRecords`. What `ReadJetBytes` does with a cut last record still needs a look. When `Whole` is false I call `app::SayFileDamaged` with the scheme file's name and path. Every stored field goes in as `value_or("")`, so a field the file lacks ends up blank after the handler has run, never holding the catalogue value. The short-file test's expectations flip from "33.79" and "34.305" to empty, and it now scripts one OK for the message. The damaged-bytes loop switches to auto-answer, because any of those files may now raise it.

File values can be anything, so vj, Aj, Dj and the flow join `.numbers` in the entry layout. A text that is no number is then marked like η and Δpt already are.

The stored count and total power are the real hazard. They sit beside the fan data as if computed from them. Balance results are already cleared with a hint via `emptiedElsewhere(kBalance, …)`. For the count I want the same treatment, but only when a count is actually stored and the data beside it do not read. A new `storedCountRefusal` does this. It first checks quietly whether i and total power are both empty, and returns nothing if so. Otherwise it reads vj, Aj and η, then the power. It reads the rise only if `riseIsEngineers()`, since a model's own rise is recomputed and is not an input. The first failure's name becomes the hint through `app::EmptiedHint`. The concentrated-supply window does the same with its inputs, so the two stay parallel. The reads here are not quiet on purpose, so a bad box is marked.

To share the reading, I split the old lambda-based `oneFanInputs` in two. A new `oneFanData` reads the three fields and stops at the first refusal with just the field's name. `oneFanInputs` keeps the "no model" check and appends `kNoFanCount` itself, so the stored-count hint doesn't carry "无法确定所需风机台数". I also narrow the no-model test to both vj and Aj being blank. One blank out of two is a field left out, not a model never chosen, and naming it helps more. The balance test that clears only vj now expects "出口风速vj(m/s)未填，无法确定所需风机台数！" with the default title. The file name, power name and rise name strings get constants, since the save path, the count and the new refusal all use them.

Tests should pin down four things. A file cut after the name leaves the model boxes empty and shows one damage message. A file with a stored count and a non-numeric vj (or power, or an engineer's rise) opens with the count emptied and the hint naming that field. A file whose count boxes are empty raises no hint. Blanking only Aj names Aj rather than the model.